The player catalogue is a plain description of the models, but its header pulls in the serial-port library only to type the list of speeds. Anything that reads the catalogue therefore depends on that library. The wire command codes and the request item numbers are also private to the implementation or to the simulator, so other parts repeat the bare numbers. Those same parts also repeat the index-range checks and the "last matching command wins" lookups by hand. The catalogue header should become the single, library-free home for these shared protocol facts.

Right now catalogue.h includes QSerialPort only so that PlayerModel::baudRates can be a QList<QSerialPort::BaudRate>. The speed list, AllSpeeds, and the command codes CodeFolder through CodeChangeId sit in an anonymous namespace in the .cpp file. The request items live as RequestItem in a simulator header. Because of this, frames.cpp hardcodes its request fallback as {4, 0}, and the catalogue writes request value bytes 1, 2, 3, 4, 6, 9, 10 and 11 as bare literals. The player panel checks index ranges inline, and requestBytes loops over the commands keeping the last match.

I'll make baudRates a QList<qint32> documented as bits per second. I'll expose a SerialSpeeds list holding 9600, 19200 and 38400. The Code constants and RequestItem move up into the header. The simulator header then includes the catalogue instead of defining its own enum. With qint32, the panel loop compares directly against defaultBaudRate, which is already a qint32.

For lookups I'll add modelAt, which returns nullptr when the index is out of range, plus a templated lastCommand that takes a predicate. This keeps the rule that a later entry overrides an earlier one in one place. lastCommandOfKind covers the common case of matching by kind. I'm choosing pointers over std::optional or an index because they avoid copying a PlayerModel and fit a plain null check. The template must live in the header, and it returns the address of a list element. That is fine while callers don't keep the pointer across changes to the list.

Other code still needs a look: anything that passes baudRates to QSerialPort::setBaudRate probably needs a cast or takes qint32 already. Tests should pin that modelAt rejects -1 and size(). They should check that lastCommand returns the final duplicate and not the first. They should also confirm that requestBytes still falls back to {CodeRequest, 0} for an unknown label, and that each model's speeds equal SerialSpeeds.